The datum conversions, the geocentric XYZ conversions, the geoid height and the GeographicLib distances and planimeter cannot yet be run through the command registry, so the CLI's "run" cannot reach them. They should be registered like the lat/lon format commands, so they can be run headless and covered by the registry tests.

Right now this header declares per-group registry spans such as LatLonFormatCommands for "緯度経度変換(⇒10進)" and "緯度経度変換(⇒60進)". The geodetic groups have no span yet. I am adding four declarations to match: DatumCommands (the four datum conversions, both directions, menu "測地系変換"), GeocentricCommands, GeoidCommands and GeodesicCommands. Keeping one span per menu group follows the existing pattern and keeps AllCommands a simple concatenation, though I still need to check where AllCommands is assembled and add these there. Each group still needs its own implementation file defining the entries.

These groups bring new needs. The datum commands share one CLI name, so entries get a cliVariant: FindCommandByCliName takes the variant, and the CLI prints and accepts it as "--to jgd|tokyo". Some commands use the database or external programs, so the CLI needs --program-folder. The geoid command needs --model. The registry test should check that each name plus variant pair is unique and resolves to its own entry, and that a name with no variant resolves to its entry.